The edge-scan loop in `BranchingTreeChain::extract_min_ratio_cycle` runs once per edge on every call and is a hot path. On each iteration it re-reads the level's vectors and `prefix_` through their containers and tests `indexed` and `bounded` separately. I want this loop to do less repeated work per edge, while returning exactly the same cycles as today.

For each edge `i`, the loop first skips edges whose `edge_bounds[i].scale` is `CLOSES_ON_ITSELF` when `indexed`. Then, when `bounded`, it calls `bound_rules_out` with `level.edge_bounds[i]`, `level.tails[i]`, `level.heads[i]` and `prefix_.data()`, all fetched again through the containers on every pass. `bounded` already implies `indexed`, so both checks can sit under a single `if (indexed)` without changing which edges are skipped. The edge-bound entry can be bound to one reference, and the four `data()` pointers can be taken once before the loop. I keep `eb` a mutable reference so it binds to whatever `bound_rules_out` accepts today. Restructuring the whole loop is more than this needs.

The hoisting only holds if nothing in the loop body resizes `edge_bounds`, `tails`, `heads` or `prefix_`. I still need to check the rest of the body and anything it calls. The pointers have to be taken after `fill_prefix_sums` runs, since it may resize `prefix_`. When the level is not linked, `tails` and `heads` may be short or empty, but they are only used under `indexed`, which needs the sizes to equal `m`. A test should show that the returned cycle is the same across three cases: unindexed levels, indexed with `cap == 0`, and fully bounded with `CLOSES_ON_ITSELF` edges present.